The shared message code constructs the template message-box form directly and depends on the template's master window type. Because of this, the support code cannot be built or tested without the template layer, and showing a message with no box UI available has no defined outcome. Message display should work without that dependency and should behave predictably when no box UI is present.

Right now ShowMessage saves the status text, sets MessageText, MessageKind and IdleTicks, and then builds an MsForm on the stack and calls Run. After that, RestoreStatusLine puts the status line back. The file includes template/masterwindow.h and template/msform.h, and it uses MasterWindow in ShowMessage and ShowStopStatus. Because of those two includes, the sub layer depends on the template layer. The question path has the same coupling through QtForm. I want the sub layer to talk to a main-window type that lives under sub/ and to a box presenter that it asks for, not to concrete forms. So ShowMessage calls TheBoxPresenter()->RunMessageBox() when a presenter is registered. When none is registered, it sets DialogAnswer to 0, and RestoreStatusLine still runs either way.

Master() now returns MainWindow*, so every caller changes type, and MsForm and QtForm keep working against that type. A test should cover two things. With no presenter registered, ShowMessage leaves DialogAnswer at 0 and restores the status line. With a fake presenter registered, RunMessageBox is called exactly once and sees the message text and kind already set.